The bot tool can prove levels, record demos and run the human-like player in bulk for difficulty curves. The curves only report outcomes, though. When a profile wins or loses more often than expected, there is no way to see what it actually did. I want a `watch` subcommand that plays a single try of the human-like player for one chosen profile, level, difficulty and seed. It should print every key press as it happens and then the end of the try. The exit status should say whether the try was won, so a surprising curve can be traced back to real decisions.

Today `main` hands every argument to the `TArgs` loop behind `prove` and `record`. The curve mode has its own parser, `ParseCurveArgs`, which already knows profiles, level, difficulty, seed and data directory. `PlayLikeHuman` only returns a `THumanTry`, so the caller cannot see the individual presses. I am adding an overload to the human-player code that takes a trace callback. It emits one line per key: level time, the Dragon's cell, the key, and what the player saw of the target pad, plus a closing line. Because `options.Seed` seeds both the game and the player's own draws, one seed reproduces one try exactly, and watching it is meaningful.

For `watch` I reuse `ParseCurveArgs` on the arguments after the subcommand rather than growing `TArgs` with profile and seed options. I dispatch before the `TArgs` loop so those options never reach it. Watching means one try, so I require exactly one difficulty. For profiles I accept one, or three, which I take to be the parser's default when `--profile` is absent. In that case I fall back to "casual". A level of 0 becomes 1. Bad arguments print the parser's reason, or "one profile, one difficulty", and return 2. Otherwise I return 0 on a win and 1 on a loss, and print a header with profile name, level, difficulty and seed before the trace. I dereference the result of `FindHumanProfile` directly. That relies on the parser rejecting unknown profile names, which I still need to check. The usage text gains the `watch` line.

A test should pin down that two runs with the same profile, level, difficulty and seed print identical traces. It should also check that the exit code matches `Won`, and that passing two difficulties returns 2.